When the painter has helper threads and kept item boxes, every paint re-reads the whole display list to plan hatch work, even when nothing changed since the last paint. Repaints of an unchanged scene should skip this read when every hatch line is already cached. The picture must stay identical, and the work done should be observable.

Today prepareHatches resets the jobs, picks a thread count, and returns early only when there are fewer than two threads. Otherwise it walks the list to collect the regions the cache lacks, on every paint. With item boxes kept between paints, that walk is often wasted: same list, same matrices, same device, and the cache still holds what the last preparation put in. I plan to record a stamp on the item boxes. The stamp covers the content change count, the length, the zoom, view, projection and view-direction matrices, the client and area rects, the metafile target, the unit lengths, the thread count, and the cache's loss counter. When the stamp matches, the walk is skipped.

I'll add m_hatchItemsRead, exposed through hatchItemsRead(), and zero it at the start so no-thread paints report nothing. I'll skip the stamp when a tile mask is set, since it changes from pan to pan. Tests should cover an unchanged repaint reading nothing, and zoom, view, view direction, hatch, device size and a cleared cache each forcing a full read. Every case must still match a painter without boxes.